Several shell tests each build a scripted input event by hand to press a key on the frame after the next present. They do this in a local helper or inline, and not always the same way. I want one shared way to schedule it, so the tests read alike and cannot drift apart.

The F12 reset test fills in a KitScriptEvent by hand. It sets atPresent to KitHeadlessPresentCount() + 1 and a to kScancodeF12, then calls KitHeadlessSchedule. It never sets kind, so it probably depends on the default being a key-down. Other tests do the same job their own way: shell_error_report has PressAfterReportShows, ToolsFixture has DownAfterNextPresent, shell_panels has its own At and Release, and the download test writes it inline. I am moving this into a shared builder header, scheduled_input.h. It provides KeyDownAfterNextPresent for the common case and ScheduleAfterPresents for other kinds, offsets and values.

A shared header beats copying one fixture's helper, because these tests do not share a fixture. Here I include the header and replace the four lines with one call. The key-down kind is probably named by the helper rather than left to the default. The test's assertions stay as they are. They still have to pass: the picture is kept while raising, and F12 ends the frame and then resets.